A design with more tiles than the board can hold in memory cannot run today, because every tile is sent to the board before the run starts. Such designs should still run, loading the tiles in batches, with the first batch ready before exposure begins.

Today `slotDesignActionRequested` builds the tile list from every frame in `prepared.plan.frames` and passes all of it to `readyStation(ModeDesign, tiles)`. A design whose frames exceed the board's memory therefore cannot be readied at all. I won't shrink designs or refuse them. Instead I'll split the plan into batches after the record part is taken and before the station is readied. Only the frames of batch 0, from `run::batchFrames(plan, 0)`, go to `readyStation`. `ExposureRun` loads the later batches during the run. If the plan cannot be split, for example probably because one batch's frames still don't fit, I discard the prepared folder and return, as the other early failures here should.

Edge case: a plan that fits has empty or single `batches`. I need to check that `batchFrames(plan, 0)` then yields every frame, so small designs behave as before. I also need to confirm that `plan` here is the batched plan that reaches the run and `RunRecord`, since the record writes a batch column and a batches array from it. Tests should pin three things. A fitting design readies with all its tiles. An oversized design readies with only the first batch's files. A failed split leaves no prepared folder behind.